Several things go wrong when the book editor saves or when a new book is added. If another program changes or deletes the book while it is open here, saving silently overwrites that work, and a deleted book cannot be saved back at all. A date box holding text that is not a date, such as "31.12.2024", is quietly stored as no date. Untouched "New Book" placeholders made on earlier days are never cleaned up. Adding a book while a worked-on "New Book" already exists just reshows it with no explanation. Each case should be detected and handled, and the user should be told what happened.

Today SaveEditedBook starts a transaction, writes the author and award links, resolves the four lookup lists, and rewrites the book row. It never looks at what is stored first. If another program edits the row after the editor read it, those edits are overwritten without warning. If that program deleted the row, the final update matches nothing, so the user's typing is lost. On the add-book side, kPlaceholderCondition requires [AcquireDate] to equal the fresh book's date. An untouched placeholder from yesterday therefore never matches and is never removed. When InsertBook returns -1 because the title already exists, insertNewBook falls back to FindIdByName and hands back a plain id, so the caller cannot tell a new row from an existing one.

For the conflict check I give SaveEditedBook an optional pointer to the BookFields the editor showed. Inside the transaction, before anything is written, changedSinceShown re-reads the row through ReadShownBook. It reports a change when the row is gone or its fields differ from the shown ones. The result is then the new SaveOutcome::Changed, with nothing written. Doing the check inside the same transaction keeps the check and the write together, so another program cannot slip in between them. I compare the whole field set because there is probably no version column to compare instead. The pointer defaults to nullptr, so existing callers keep compiling. Passing no snapshot means "overwrite": the window uses this once the user has decided to keep their own version. In that case keepBookRow does an INSERT OR IGNORE under the same BookId, with zero lookup ids, the edited title, an empty label number and the null date. A deleted book comes back under its own number, and the update that follows fills in the real values. If the row still exists, the insert does nothing.

SaveResult also gains keptFor, set to the lookup kind whose question was answered No. That probably lets the window put focus on the right box.

For dates I add IsReadableDate. Empty or blank text is fine. Anything else must not read back through SafeDate as kZeroDate. UnreadableDateText builds the message telling the user to type mm/dd/yyyy or empty the box. The window checks this before saving, so "someday" no longer slips through as no date. The existing save test that fed "someday" to the lent date has to use blank text instead.

For placeholders I drop the AcquireDate term from the condition and its bound value from removeUntouchedPlaceholders. Any untouched "New Book" is then removed, whatever day it was made. A placeholder the user has touched in any column but AcquireDate still fails some other term and stays. insertNewBook and AddNewBook now return NewBook, carrying the id and whether it was an existing row. The window can then explain that a book with that title is already being entered, instead of silently reshowing it. Errors from InsertBook and FindIdByName still pass straight through.

The window side needs to hold the shown fields, pass them to the save, and offer a choice on Changed. Tests should pin down several cases. An older untouched placeholder is replaced by a new one. A touched one is kept, and the information message is shown. A save after another program's edit returns Changed and leaves the stored row intact. Overwriting a deleted book brings it back with its old id. A non-date in a date box blocks the save with the message.